The cycle tests each hand-write the same try/catch boilerplate to capture a RuntimeError's number, and each pulls in the same scatter of support headers. I want these tests to share one way of checking an expected runtime error number and one common set of includes, so the tests are shorter and consistent.

In this test, failureOf calls form.LoadProcessDefaults(row) inside a try block. It returns e.number() when a RuntimeError is caught and 0 otherwise. Other test files repeat the same pattern with small variations: a local errorOf lambda around spindleSpeed, an errorOf around process reading, and inline try/catch blocks that call ADD_FAILURE or FAIL when nothing throws. Each file also includes runtime_error.h and support headers on its own, and most include shared_state.h as well. I am moving the capture into a shared helper, test::runtimeErrorOf, which takes a callable, and collecting the common includes into cycle_fixture.h.

Returning 0 when nothing is thrown keeps failureOf's old contract. For the inline cases, "no error" now shows up as an EXPECT_EQ mismatch against the expected code rather than a separate failure message. One difference matters: FAIL used to abort the test, but the flat expectation lets the later checks run, and that is acceptable. The fixture header must still supply SharedState, the error constants, the machine helpers and fillRow from the dropped headers, and each converted test should keep passing unchanged.